From the main window of the Qt build, choosing the tools window or the backup window only brings up a message that it "ainda não está disponível nesta versão do sistema". The automatic backup reminder at the end of the start-up does nothing either. Users need to reach the tools and to back up the database from the main window. When a backup is due by the configured schedule, they should be asked at start-up whether to run the automatic backup, as the program promises. The windows should work on the module list and database connection the start-up already holds.

Today JanelasQt::Abre ignores the TBProcuraModulos it receives. For Ferramentas and Backup it calls AindaNaoDisponivel, and LembreteBackup is an empty body with a comment saying the reminder belongs to the backup window. I want Ferramentas to build the tools view from the principal's settings, records and data module, the BackUp.ini path and modulos.ListaModulos(). I want Backup to open the backup view with a help callback. Both need the same context, so two helpers should build it: a function that gives the BackUp.ini beside the program, falling back to ProgramDirectory() when Programa().dir is empty, and one that puts together the ContextoBackup. The backup and restore services need the credentials the engine accepted, so TDMPrincipal has to expose User() and Password().

For the reminder, I build the backup view but keep it closed at first. I call Atualiza on its model and form an AgendaBackup from BackupAuto, BackupPeriodo, BackupUnidade and BackupExames. I check BackupDevido against the details, the count of exams without backup and DateTime::Now(). Only then do I ask PerguntaBackupAutomatico, and on yes I set automatic mode and exec. Guards matter here. If BackupAuto <= 0, or there is no principal or settings, it returns quietly and no "not available" message appears, because this runs on every start-up. The two windows still fall back to AindaNaoDisponivel when settings are missing.

The test should start a complete workstation and open both windows through the real JanelasQt. For tools, it checks that tlvMapas has one row per four entries of ListaModulos and that the count is above zero. For backup, it waits briefly because the window fills itself once shown, then reads Label2 as "0". For the reminder, it sets BackupAuto to 2 and BackupExames to 0. It should then see the question "Backup automático inicializado... deseja continuar?" and answer No, so nothing runs.